The GL renderer ignores the raster wave (effect 1). When it is applied to the whole frame, the frame is left untouched. When it is attached to a single sprite, the sprite is drawn without it. The software renderer does draw the wave, so the two peers disagree on screen. The GL path should bend rows and columns the same way the software peer does, both for the whole frame and for each sprite, with only small rounding differences allowed.

Today gl_draw_effect is an empty stub whose comment says no full-screen effect is drawn on the GPU. gl_draw_sprite ignores request.fx and always goes through gl_draw_sprite_into. So effect 1 does nothing on GL, while the software path (draw_effect_dib and the software sprite draw) warps the pixels. I need a wave shader that samples the picture offset per row and per column from a sine table. It also needs its own program struct, built in gl_open next to the sprite and crossfade programs. For the frame case, the wave reads from a game-size copy of the frame, probably made with BlitFramebuffer into a separate fx target. For the per-sprite case, I draw the sprite alone into that work picture and then warp it over the frame. That warp has to keep blending intact, so the sprite copy needs an unblended mode that still discards alpha-0 texels. I'll add that mode to gl_set_blend and the fragment shader, with a mode override on gl_draw_texture_into. The loader also needs Uniform1iv and Uniform3f, and gl_close must free the new target and program.

The test should compare GL against software across several settings. These include a row-only wave, rows and columns together, a negative amplitude with a per-sprite wave, and a column-only per-sprite wave. Each case uses a half-transparent sprite with a partly transparent white colour, placed off the origin. The test should allow at most two units of difference per channel, and reopen the device per case so state doesn't leak.